The opening-balance maintenance screen still handles customer codes as 32-bit integers. Every place it takes a code from the picker, the grid, the customer master or the recalculation progress narrows it or widens it again. Other screens are moving to one shared customer-code type, and this screen no longer matches them or the helpers it calls. I want it to carry customer codes in that same shared form from start to finish, with no silent truncation. A code above the allowed maximum should still be refused with the usual message.

Today `Hosyu` mixes three representations of a customer code. `PickCustomer` hands back a `qint64`. `DocumentCustomerCode` narrows it to `std::int32_t`, and `setValue` then widens it back with `qlonglong(*code)`. In `openingCellChanged` the existing grid code is read with `toLongLong()` and pushed through `static_cast<std::int32_t>` to become the preferred code for `FindCustomerByName`. `LineDelete` collects ticked codes into a `std::vector<std::int32_t>`. `recalculate` keys its name map by `std::int32_t` and takes an `std::int32_t` in the progress callback it gives `Recalc残高`. The 32-bit limit is written into the types themselves, and the comment in `pickCustomer` repeats it.

The shared helpers are changing underneath this. `DocumentCustomerCode` now takes and returns `CustomerCode` and checks `isTypedCode` instead of narrowing. `ReadCustomerChoices` fills `CustomerChoice.code` straight from `toLongLong()`. `ReadOpeningWork` sets the row code with `int64Of`. So the screen has to speak `CustomerCode` everywhere. Otherwise it keeps casting back to 32 bits, and a value read from the grid could be cut short before it reaches `FindCustomerByName`. I could keep local `int32_t` variables and cast at each boundary, but that only moves the truncation around. It would also fight the callback signature `Recalc残高` probably now expects and the key type `ReadCustomerChoices` yields. Using the one type end to end removes every cast.

The range rule does not move. `DocumentCustomerCode` still refuses anything outside the typed range and shows `longCustomerCodeMessage`. `pickCustomer` therefore still only writes the code when it comes back engaged, and otherwise moves the column to `kName`. I'll reword the comment to speak of 最大コード instead of "32-bit". The preferred-code guard stays as it is: null or zero means no preference. A value still stored in the grid now reaches the lookup whole rather than truncated. In `recalculate`, a code missing from `names` still falls back to `QString::number(code)`, which works for the new type.

Several things have to agree with this, and each still needs a check. The consumer of the `codes` vector in `LineDelete` must accept `CustomerCode` elements. `FindCustomerByName` must take and return `std::optional<CustomerCode>`. `Recalc残高`'s callback parameter must match, or the lambda won't convert cleanly. `QVariant(*code)` in the grid writes has to produce the same integer variant the grid expects from `dbNullInt` columns. That is probably true if `CustomerCode` is a 64-bit integer alias, but I should confirm it.

A test should pin down four things. Picking a customer whose code is over 最大コード shows the message and leaves the row untouched. Picking a normal code puts that exact value in the `顧客コード` column. Typing a name with an existing code in the row passes that full code as the preference, not a truncated one. The recalculation progress label resolves names by code through the new map key type.